Running `nakva-cli export` writes every text exactly as it is stored. That is right for feeding the file back to `import`, but the same CSV is often opened in a spreadsheet. There a name or phone field starting with `=`, `+`, `-` or `@` is run as a formula instead of being shown as text. The list's "Eksportuoti…" in the program already guards against this; the command line cannot.

I want an opt-in `--spreadsheet` switch for CSV export that keeps such texts as plain text in a spreadsheet. The default output must stay exact so that import round-trips still work. The help should explain the difference.

Today `exportCommand` reads `--format` and builds an `ExportRequest` with the format set to CSV or JSON. It then binds the `--set` variables and hands the request on. The export help entry lists `--dir`, `--order`, `--filter`, `--set` and `--format` as the allowed options, and nothing in the request describes who will read the file. Every text reaches the CSV unchanged. A value like `=HYPERLINK(...)` or `+370 600` therefore turns into a formula once the file is opened in a spreadsheet.

I don't want to change the default. Export is documented as writing what import reads, and an existing test checks that round trip. Prefixing an apostrophe everywhere would silently corrupt data on re-import. So I add a boolean `spreadsheet` to `ExportRequest` and set it from `line.option("--spreadsheet").has_value()`. The CSV writer probably already has, or should share, the neutralising step that the list's "Eksportuoti…" uses, rather than getting a second copy of the rule. That code still needs a look so both paths treat `=`, `+`, `-`, `@`, tab and carriage return the same way. The flag only makes sense for CSV, so combined with `--format json` it is a usage error with its own message and `ExitUsage`. I'd rather not ignore it there.

Some edge cases matter. The header row holds field names like `KLI:PAV` and must stay as it is. A field holding `-5` has to stay a number, so only texts that are not numbers may get the leading apostrophe. Quoting still has to follow RFC 4180 after the prefix is added, which matters for a formula with embedded double quotes. Besides the request field and the writer, the allowed-option list for `export` needs `--spreadsheet`. The help text needs the flag, its meaning, and a plain warning that without it formulas are left as they are and the file should not be opened in a spreadsheet. I'll re-wrap the option column so the longer name still lines up.

The test should import rows containing a `=HYPERLINK` with quotes, a `+370 600`, a `-5` in the `KLI:PAV` column and an `@SUM(A1)`. Exporting plain, it should get them back verbatim. With `--spreadsheet`, the texts should come back with a leading `'` while the header and `-5` stay unchanged. The test should also check that `--format json --spreadsheet` gives `ExitUsage` and that `export --help` mentions the flag and the warning.